Two parts of the codebase each carry their own hand-written UTF-8 encoder for code points. One is the JSON-style cursor's escape handling and the other is the mail text HTML entity decoding. The platform text helpers can only encode BMP values. There should be one shared encoder that covers the full Unicode range so the copies can't drift apart.

The platform byte-text code has AppendUtf8, which takes a char16_t and so stops at U+FFFF. Cursor::AppendCodePoint and mailtext's AppendCodePoint each spell out all four UTF-8 lengths by hand. Apart from using += or push_back, the two are the same. The mailtext one first maps C1 values through Windows-1252 and replaces NUL, surrogates and anything at or above kPastUnicode with U+FFFD. After that it only encodes. I'm adding a char32_t function next to AppendUtf8. Below 0x10000 it hands off to AppendUtf8, so the 1–3 byte logic stays in one place, and above that it writes the 4-byte form. It does no validation. Callers already sanitise in their own way, and the header comment says surrogates and values past U+10FFFF are the caller's job.

Both callers shrink to a single call, and mailtext needs to include platform/byte_text.h. The test should check the first and last code point of each length: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus one emoji. It should append to a non-empty string, to confirm the function appends rather than overwrites, and it should check the result with IsValidUtf8.